A printed report always lists its records in the single ascending order set in its report file. The user should be able to choose the order at print time: several fields in turn, each ascending or descending. Leaving the choice empty keeps the report file's own order.

Right now prepareReport loads the report definition, parses the selection formula and calls selectRecords with def.orderField. That means one field, always ascending. The printing screen keeps the report file and the formula, and it will keep a list of sort entries written as "+{Libros.Autor}" or "-{Libros.Autor}". prepareReport has to accept that list. I add a trailing QStringList parameter with an empty default, so existing callers still compile and still get the file's order. The strings are parsed with parseSortFields next to the formula, and a parse error is returned as it comes. An empty result falls back to the orderField overload of selectRecords. Anything else goes to the new overload that takes a list of SortField.

Two cases need care. An empty list has to leave the output exactly as it is today. A sort on another table, or on a field the table lacks, has to fail with the same message the report's own order gives. A test should pin down both. It should also check that descending keys come out reversed and that multi-key orders hold.